When the QE_STAT_DEBUG_DIR environment variable is set, the interactive STEM getShapeGeoJSON call should leave behind debug traces that can be used to diagnose it. Each trace file should be named after the kind of data it holds and the operation that produced it, and it should hold the real outputs: the data model XML, the resulting GeoJSON and the QEL job text. A trace log should sit alongside them. Without this, someone looking into a bad GeoJSON result cannot see what the engine was asked to run or what it returned.

The STEM tests already drive getShapeGeoJSON through the local engine. A JobScript plays the engine's part by writing the model and GeoJSON files, and the existing tests check return values, messages and leftover files. Nothing checks what the stat tracer writes when QE_STAT_DEBUG_DIR is set. I want a test that pins down the file names and contents, because a trace is only useful if it is named after the operation and holds what the engine actually produced.

The test points QE_STAT_DEBUG_DIR at a fresh subdirectory and sets QE_STAT_DEBUG_MAXCOUNT to "0", probably so that no count limit drops or rotates files. It uses ScopedEnv so both settings are undone when the test ends. The tracer probably caches its configuration, so I call QEStatTracer::resetForTest before the run so the new environment is read. I call it again afterwards, before the assertions, so a failed expectation does not leave a configured tracer behind for later tests. That is why the test needs the QEStatTracer.h include. The scripted job writes an empty FeatureCollection to g.geojson and "<DataModel/>" to m.xml when the STEM call runs it.

The test lists the trace directory and sorts the names, since directory order is not stable. It expects exactly four entries: DataModelFile_getShapeGeoJSON.xml, GeoJSONFile_getShapeGeoJSON.json, QelJobText_getShapeGeoJSON.qel and qeinteg.log. An exact list also catches stray or duplicate traces. It then checks that the GeoJSON trace matches what the job wrote byte for byte, which shows the trace is taken after the engine finishes and is not a placeholder. If the tracer or STEM do not yet produce these names, they need to change to match.